The trailing comments on the members of the `Url` struct are hand-aligned into one column. That does not match how the project's formatter lays out trailing comments, so a formatting check or a reformat run would keep rewriting these lines. Bring the struct in line with the formatter's layout, with no change in behaviour.

Today every commented member of `Url` has its comment pushed to one shared column, no matter what sits between them. The formatter aligns trailing comments only within a run of consecutive commented lines, puts two spaces before each comment, and treats a line with no comment, such as `bracketed` or `hasQuery`, as the end of a run. Under that rule, `host` and `fragment` each stand alone and take just two spaces. The `portText`, `port`, `path` and `query` lines form one run, aligned two spaces past the longest of them, the `port = 0;` line.

I will lay the struct out exactly as the formatter would, rather than re-aligning by hand into some other column, so the next format pass leaves it alone. Only whitespace changes. No member, default value or comment text changes, so no new test is needed. The formatter check passing and a clean build are enough. Other files may carry the same hand alignment and probably need the same pass.